Clearing a record's no-item callback should leave the kind without it. This applies to `setProt` given an empty function, or `del` given a null pointer. Today the kind can end up holding a non-empty wrapper, so help still offers enable-protection. The update binding should also stop being duplicated for every operation.

`bindUpdate<Op, T>` builds its two lambdas inside the template. One assigns `setLabels` and the other `setProt`, and the second exists only when Op's body has `protection`. Every Op/T pair therefore instantiates its own copy of identical code. Besides `updateOp<Op>()`, only the `requires` check on `RecordArg<Op, 1>` needs Op. I plan to evaluate that check as a plain bool in the template and hand it, with the `UpdateFn`, to a non-template `bindUpdateFn(Kind&, const UpdateFn&, bool)`. That function sets `setLabels` always and `setProt` only when the bool is true. I still need to confirm that a `resource<T>` binds to `Kind&`.

Separately, the record's Setter sends every non-null callable through `erase<>`. For a callback whose erased type is already the same `std::function`, this probably wraps an empty function into a non-empty one. I'll assign such callables directly, so empty stays empty. The test should pin four things. A set `setProt` is visible on the kind. Resetting `setProt` to an empty `std::function` clears it. A null `DeleteFn` pointer clears `del`. `widget --help` then mentions no enable-protection.